The history plot marks the best play with a small red square, but nothing on the plot says what that square means or which play it is. A reader has to guess, or hover to find out. I'd like a short key in the empty space along the bottom, between the first and last dates, reading something like "best 87% on <date>" next to a matching red square. Separately, the green play line looks thin on some slopes, especially steep zigzags. It should look equally thick whichever way it runs, without making painting noticeably slower.

Today paintEvent draws the first date left-aligned and the last date right-aligned in the strip below the plot area, then calls PaintPlays. Nothing explains the red square at points_[best_]. The free middle of that strip is the natural place for a key. So after PaintPlays I call a new const helper, declared in the header. It builds the string from PercentLabelText(points_[best_].percent).text and bestDate_, measures the whole key (square, a 4-pixel gap, then the text), centres it in the same rectangle the dates use, and fills a square of 2·BestHalfSize+1 in BestColour, vertically centred on the text height. That way it matches the marker on the plot. The text is drawn in PlotText. Two points still need a look. paintEvent must not reach this call when points_ is empty, or points_[best_] indexes nothing. And on a narrow widget the centred key can run into the dates.

For the line, PaintPlays draws a one-pixel antialiased pen twice, the second copy shifted by (1,1). That diagonal offset lies along lines that run down-right, so those look barely thicker than one pixel. A real two-pixel pen would fix this, but the existing comment explains why not: it goes through the stroker, costing about 270 M instructions on a 400-play zigzag as one polyline, and it costs about 70 M as separate segments. A cosmetic pen costs around 4 M. So I keep the cheap pen and draw three copies, translating the line cumulatively by (0,0), (1,0) and (-1,1). That places copies at the origin, one pixel right and one pixel down, so the line is widened in both axes whatever its slope. I'll update the comment to match.

A test should check that the key's text shows the best percentage and bestDate_, and that it sits centred between the dates. The zigzag cost should stay near the one-pixel figure.